This is test-support cleanup for the browser download tests. The FourCategories fixture builds its four-category index through a long hand-written run of concatenated category and subcategory tags with item calls in between, which makes the tree's shape hard to read or change. Rewrite it so the category layout reads as data, and keep the output byte-for-byte the same. Separately, RecordKinds in the journal helper raises its own expectation failure on unfamiliar record kinds. That check adds noise to tests that only want the list of kinds, so the helper should just report the kinds it walks over.

Today FourCategories appends literal strings such as "<CAT Alpha><SUB A1>" to a QByteArray. Between them it calls an items lambda that writes count entries, using a running number for the id, the jpg URL and the multiples 2×, 3× and 4×. The shape of the tree is Alpha with A1 and A2 holding one item each, Beta with B1 holding two, Gamma with G1 holding three and G2 one, and Delta with D1 holding one. That shape is only visible by reading the calls in order. I'll state it as a table of Category entries, each with a name and a vector of Subcategory entries that carry a name and an item count. Then one nested loop emits the "<CAT name>" and "<SUB name>" tags and the items. The number counter must keep running across subcategories and categories, not reset, so items stay numbered 1 through 9 in order. The format string moves into the inner loop unchanged, and I keep the separate lambda out because it would now have only one caller. Tests that use catalog indices or GetSubcategoryFirstItem depend on this exact byte output. I should compare the new string with the old one once to confirm they match.

RecordKinds walks the journal from offset to GetPosition. It assumes JournalMarkSize unless the kind falls between JournalNewScene and JournalSetText, in which case it reads a two-byte little-endian size at ShortSizeFront. It also asserts that the kind is a mark, a step, a select-layer, or a sized record. That EXPECT_TRUE turns a helper into a hidden assertion. I'll drop it, and I'll extend the comment so the next reader knows why the default size is fine: marks, steps and selections are the kinds browsers append. A caller can still check the returned kinds itself if it cares.

Other tests in the browser suite are being simplified at the same time. Nothing here should change behaviour, so the existing tests passing unchanged is the check that matters.